The command-line tool's "case" command can show a case file, recompute its valuation, or build a report, but it cannot produce question 1 the way the program's introduction composes it. Checking that text today means opening the GUI. I want a "case question FILE.exp" subcommand that prints that question. It should accept a data folder, a language (ru or uk), a kind (0 or 1) and a list of items. It must read the case with the same key as the other subcommands, and the usage text should list it.

runCase reads the subcommand and resolves the case key before dispatching. The key comes from the program's settings unless --key is given. If the key file is unreadable it fails early. After that, it builds a concrete key QString from keys.key and goes on to show, value or report. The help text kCaseHelp lists only those three subcommands. There is no path that composes question 1.

Question 1 depends on the program folder, because --data can name a different one. So the key should come from that folder whenever the user gives no --key. For that reason I dispatch "question" right after the unreadable-key check, before the usual key fallback. I pass keys.key.value_or(QString()), so an empty string means "use the key of the folder --data reads". The declaration of runCaseQuestion in the shared header states that contract. I keep the option parsing and the composition inside runCaseQuestion, so runCase only routes. The fuller option description lives behind 'case question --help', and the general usage gets one line plus a one-line summary. I also reformat the help literal so the longer usage line fits.

Edge cases: an unreadable key file must still fail before question runs. An explicit --key must override the folder's key. Tests should check that "case question" with no --key takes the key from the --data folder. They should also check that an explicit --key wins, and that the help text lists the new usage line. The language, kind and items handling belongs in runCaseQuestion's own tests.